When a user may only look at a report, computing the danger grade or changing page settings to print marks the report as modified. It also writes the page settings into the report's row. A read-only viewer should never end up with unsaved edits or stored changes, and every write command should stay disabled for them.

Today ReportWindow::setModified sets m_modified whenever it is asked to. Because of that, any action a read-only user can still take flips the window into the modified state and tells others the report is open with edits. Computing the grade (actnRecordCalcu) is one such action. setPageSettings is another: when a row exists it calls WritePageSettings on the reports dataset, then calls setModified(true). Printing with wider margins therefore ends up touching the stored row for someone who may only view. I want to guard centrally in setModified, so that a true value is ignored while isReadOnly() holds. That covers every caller, including ones I haven't checked, and still lets clearing to false through. setPageSettings also needs its own isReadOnly() check before WritePageSettings, because the write happens before setModified is reached. It still returns true so printing by the new settings works.

The read-only test should check that Actn_FileSave, Actn_RecordAppend, Actn_RecordInsert, Actn_RecordDelete and Actn_RecordInstead are all disabled. It should check that triggering the grade calculation still makes exactly one call and leaves the window unmodified. It should also check that setPageSettings with LeftMargin bumped by one succeeds without marking the window modified.